The invasion tests are split into many tiny cases. Several of them check a single edge of a rule that already has its own case: the suicide point, the empty or one-stone board, and the untouched generator when there are no invasions. The list of tests reads as more separate behaviours than there really are. I want each rule to be tested in one place, with its edge cases next to its main checks, and every assertion kept exactly as strict as it is now. Nearby test files are being tidied the same way.

Right now the invasion tests have three stand-alone cases that each guard an edge of a neighbouring rule. ASuicidePointIsNoInvasionPoint checks that K10, inside the white shape K11 L10 K9 J10, is refused for Black, while M12 beside it is accepted. NoPointWhenThereIsNoFramework expects no chosen point over 20 seeds, both on an empty board and on one holding a single stone of each colour. NoInvasionsLeaveTheGeneratorAlone checks that drawing zero invasions consumes nothing from a 1234-seeded generator. Each of these belongs with the rule it limits: TheRuleOfAnInvasionPoint, TheChoiceIsRandomAmongTheInvasionPoints and TheMoveNumbers.

I am folding each one into the end of its sibling rather than writing new helpers or parameterised tests. The checks are few, and a short comment in front of each block says which edge it covers, so a plain merge keeps them readable. The other test files in this tidy-up do the same, for example the ko-point check in the legality tests and the pass check in the move tests, so the style stays consistent.

The merge causes name clashes that I need to handle. In the invasion-point rule the suicide board can no longer be called b, so I call it shape, next to near. In TheMoveNumbers, rng has already been drawn from by earlier assertions. Reusing it would break the comparison with a fresh generator, so I create a new pair, drawn and untouched, both seeded 1234. That keeps the test's meaning: after zero invasions, the next output of drawn must equal that of untouched. The no-framework checks build their own boards and pass them to ChosenOverSeeds, so they do not touch the earlier b or the a/c generators. I move the one-stone comment into the block comment, and the assertions stay the same.

What must stay pinned down is exactly what the old cases pinned down. The suicide point is excluded and a legal point next to the shape is still offered. An empty board and a one-stone position produce no invasion point. Asking for no invasions leaves the generator state as it was, so games without invasions are reproducible. Nothing in the code under test changes. The only risks are a lost assertion or an accidental change of state between the merged parts, and I check for both by reading the merged tests against the old ones.